Several test harnesses each hand-roll the same "publish, then wait until our client sees the message come back" logic, and the copies have drifted. Some match only the payload, others match payload and topic. Some use a signal connection, others a QSignalSpy. They also differ in which wait primitive they use. The NOVK terminal test's proxy-connect probe and its delivery marker are two more copies. I want every harness to share one behaviour for this wait so they agree on what counts as arrival.

In tst_NOVKTerminal, connectProxy and deliver each connect a lambda to MqttClient::received, set a flag when the data equals the probe or marker, and wait up to 5000 ms with QTest::qWaitFor before disconnecting. Neither copy checks which topic the message came in on, so any matching payload on any topic would count. ProxyHarness already has a private sendAndWaitForBroadcast that checks both data and topic. It also connects before calling send, because a publish may run the event loop and the echo can arrive inside it. The other harnesses repeat variants of this. I'll lift that function out of ProxyHarness into a shared Broadcast.h as a free function that takes the watching client as its first argument, and drop the private declaration. All the harnesses, this test included, then call it.

Here connectProxy passes a lambda wrapping m_mqtt->publish, and deliver passes one wrapping m_peer->publish. I compute the topic once so the sender and the matcher use the same string. The calls here don't pass a timeout, so the helper probably needs a default that keeps the old 5000 ms; I should check that. The match becomes stricter, since it now requires the topic too. That should be harmless because both probe and marker go to topic("/rfid/removed"). A test should show the terminal tests still connect and deliver in order, and that a matching payload on another topic does not satisfy the wait.